Reading a package is slow when it holds many short compressed streams, such as user blocks, tables and support files. Every stream starts by resetting its Huffman tree to the all-ones starting state and building it from scratch. That build scans every node ever created to find each pair to join, so it costs more than decoding the short stream itself. I want resets and rebuilds to be much cheaper while decoding stays exactly as it is now. The tree shape, the bit assignments, the tie-breaking and the decoded bytes must not change, or existing packages would decode wrongly.

Today `CPkgHuffmanTree::Reset` sets every leaf frequency to 1, restores `countdown_`, `total_` and `frozen_`, zeroes `rebuilds_` and calls `Build(false)`. Inside, `Pair` creates each new node by looping over every index below `next`, skipping inactive ones, and keeping the two lowest frequencies. The test `f <= beforeLast || f <= last` decides ties, and `other` takes the old `chosen` whenever a new `chosen` is picked. So every join walks past all the dead nodes, and the whole build is quadratic in the leaf count. That cost is paid again on every reset, even though the start state never changes.

There are two fixes, and I want both. First, the start tree depends only on `n_`, because the frequencies are all 1. So I can build it once per leaf count and copy it after that. I keep a function-local static map from leaf count to the built vectors (`freq_`, `parent_`, `child0_`, `child1_`, `bit_`, `active_`), guarded by a mutex, because several packages may be decoded on different threads. On a hit I copy the vectors, set `rebuilds_` to 1 and return. The 1 is there because `Build` probably counts itself in `rebuilds_`, so the cached path has to leave the same count a real build would. I need to check that in `Build` before relying on it. On a miss I build outside the lock and then `emplace`. If two threads race, both build the same tree, and `emplace` keeps the first one, which is harmless. I also need to check that `Build(false)` reads nothing besides `n_` and the frequencies. If it depended on `step_`, for example, the cache key would be wrong.

Second, `Pair` itself is still used for rebuilds during decoding, so it has to get cheaper too. I keep a compact list of the active node ids in index order, with their frequencies in a parallel list. A new node always has the highest index so far, so appending it keeps the order. Scanning this list visits exactly the nodes the old loop visited, in the same order, with the same comparison. That means the same `chosen` and `other` come out. I would rather do this than switch to a heap or a sorted structure. A heap would need its own tie-breaking, and any mismatch with the odd `<=` rule would change the tree and break compatibility.

Removing the two picked nodes needs care. With two or more active nodes, both of the first two elements pass the comparison, because both thresholds start at the maximum. So both positions point to scanned nodes, and `otherAt` is always before `chosenAt`. I erase at `chosenAt` first and then at `otherAt`, so the earlier index stays valid. The `erase` calls still shift elements, but they move compact arrays rather than scanning over dead nodes.

The active flags, `freq_[next]`, the child links and the parent links are still written as before, so anything that reads `active_` or `freq_` sees the same state.

Tests should pin down a few things. A tree after a cached `Reset` must equal one built fresh, field by field, for several leaf counts. Decoding of existing streams must stay byte-identical, including streams that trigger mid-stream rebuilds where frequencies tie. Concurrent first resets on several threads must all end up with the same tree.